Opening the first MIDI file has a noticeable pause, because that is when the SoundFont gets loaded, and a large one takes a good part of a second. I want that load to happen while the program starts up instead, so the first file opens and plays without the stall. Anything that reports on the SoundFont (whether one loaded, which one, and the "no SoundFont" notice) must still give correct answers. If asked before loading finishes, it should wait for the answer, never report a false "missing". The default SoundFont should count as found straight after construction.

Today LoadSoundFont runs lazily. OpenBytes calls it, and a soundFontTried flag makes it run only once and only when there is a synth. The reason is the comment's: a large SoundFont is slow to load, so it is put off until the first file. The cost moves rather than going away, though. The user still feels it, now on opening the first file. The flag also changes meaning depending on timing. Before any file is opened, HasSoundFont says false and Notices leaves out the missing-SoundFont notice, because soundFontTried is still false.

My plan is to start the load on a worker thread at the end of the MidiPlayback constructor, once the synth exists and the clock is chosen, and only if d_->synth is non-null. The thread captures the raw Impl pointer. That is fine as long as Impl's destructor joins the thread before it tears anything down. So ~Impl has to wait first, ahead of StopClock, DeletePlayer and delete_fluid_synth. Otherwise the loader could still be calling into a synth being deleted. I could instead keep the lazy load and move only the file parsing off-thread, or use std::async with a future. A plain std::thread plus one joining helper is simpler, though, and it gives one clear rule: soundFont and triedSoundFonts belong to the loader until WaitForSoundFont returns. After that they are read-only. Loading the SoundFont while the synth is in use should be fine because FluidSynth's calls are documented thread-safe, but I rely on that only for the synth itself, not for our own strings.

The joining helper checks joinable before join, so calling it any number of times is harmless, and after the first call it returns at once. Every reader of the SoundFont state must call it: HasSoundFont, SoundFont and Notices. These are const methods, which works because the thread lives in Impl behind the pointer. Play needs it too, before a player starts, so that no notes sound before the instruments exist. OpenBytes no longer loads, and it need not wait, since building the player doesn't depend on the font. With the load always attempted whenever there is a synth, the soundFontTried flag is no longer needed. Notices can then report the notice whenever soundFont is empty. When there is no synth, no load is attempted, so soundFont stays empty and the notice would appear. That case is already a failure, so the notice seems acceptable there, but I should check that the resulting message reads sensibly.

Elsewhere, the header comment should say the SoundFont loads in the background and that these calls wait. The UI called ShowNotices in its constructor, which would now block at start-up waiting for the load and undo the gain. It should call it after a file is prepared for playing instead.

The existing test checked that no SoundFont was loaded before the first file. That is no longer true and must go. The test should now pin down that, with the default SoundFont installed, HasSoundFont is true and Notices is empty right after construction, with no file opened. This also checks that the readers wait rather than race the loader. Destroying a MidiPlayback right after construction should also finish cleanly, which exercises the join in ~Impl.